When a report is rendered from the command line, Qt prints its own session notes on stderr, such as warnings about the runtime folder or the painter. Users take these for report errors. Only real failures should reach them, so the output stays clean and meaningful.

run_report falls back to the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QGuiApplication. In a headless session Qt's default message handler writes debug, info and warning notes about things like XDG_RUNTIME_DIR or painter setup straight to stderr. They are harmless for file output, but they end up mixed into what the user sees. I want to install a message handler before the QGuiApplication is constructed, because the notes come out during startup. The handler passes only QtCriticalMsg and QtFatalMsg text to std::cerr and drops the rest. Our own failure messages are reported separately later in this function, so nothing the user needs is lost.

Setting QT_LOGGING_RULES could also silence categories, but that touches the environment and depends on which category Qt uses, so a handler is more direct. One caveat: Qt still aborts after a fatal message, and dropping warnings could hide useful diagnostics while debugging. A test should run a report with the platform unset and check that stderr holds no Qt warnings while a forced error still prints.